The PDF writer formats its numbers with its own copy of the fixed-point, trim-trailing-zeros, no-negative-zero routine, and the SVG writer, pick-and-place output and the trimmed length text each repeat it. PDF numbers should come from one shared locale-independent routine so all outputs agree.

Today putPdfNumber writes the value with std::to_chars at four fixed decimals into a 32-byte buffer. It strips trailing zeros, then a bare point, and turns "-0" into "0". The SVG writer's putSvgNumber is nearly the same. The length-text module already has formatFixed, which gives a point as separator whatever the locale, and formatTrimmed trims its result the same way. I will move that trimming into a shared formatFixedTrimmed(value, decimals) next to formatFixed. formatTrimmed, the SVG and PDF writers and the stripZeros path of pickPlaceCoordinate will all call it. This file then no longer needs <charconv> and includes the length-text header instead.

The shared version trims only when a point is present, so "10" at zero decimals stays "10". The PDF writer always uses four decimals, so that guard changes nothing here. The explicit "-0" check goes away, so tiny negative values must still come out as "0". That probably depends on formatFixed, and I need to confirm it. Tests should cover "1.25", "-2.5", "3", "10" at zero decimals, and -0.00001 at four decimals giving "0".